A thread that owns message windows has no way to sleep until a message reaches its queue. Idle loops such as the LAN worker poll, dispatching and then sleeping a fixed pause. A sleeping owner should instead wake as soon as another thread sends or posts to it, and otherwise wait the whole time given.

Right now ThreadQueue::Enqueue takes the mutex, checks alive, and pushes the message onto either sent or posted. Nothing tells an idle owner that a message has arrived. So LanWorker::Run's loop calls DispatchOneMessage and, when that returns false, sleeps for kIdlePause whatever happens. I want the wait to end the moment a message lands. I'll give ThreadQueue a condition_variable named arrived. Enqueue notifies it after the lock scope closes, so the woken owner doesn't run straight into a held mutex. A rejected message after shutdown returns early and sends no notify. WaitForMessage waits with a predicate on sent or posted being non-empty. That covers spurious wakeups, and it also covers a message that was already queued before the wait started.

Sockets and timers are not covered by this. The header comment should say so, so that loops which also serve them keep waiting in short steps. That is why the LAN worker keeps its 1 ms pause and only changes how it waits.

The test has to pin down both behaviours. With nothing posted, a 30 ms wait runs the full 30 ms. With a post from another thread during a 60 s wait, the wait ends well before its limit, and the posted message then dispatches.